Every model is drawn every frame, even when it sits wholly outside what the camera can see, whether off to a side, behind the near plane or past the far plane. In scenes with many models this wastes draw calls and effect updates on geometry that never reaches the screen. Models the camera cannot see should be skipped. The picture must stay identical to drawing everything: a model that is even partly in view still has to be drawn. Animated models, and materials whose effects place vertices some other way than by the world matrix, must never be skipped.

Today DrawModel fetches the material, returns early only when there is no material, no usable effect or no device context, then sets effect variables and draws. It never compares the model's extent with the camera, so everything off screen still costs a full draw. I want a check right after the "can draw" guard: if the mesh's box is outside the camera's frustum, return before SetEffectVariables, so no effect update and no draw happen at all.

The box comes from the mesh filter's bounds, which are in mesh space. I transform them by the object's world matrix into a world-space box and test that against the camera's frustum planes. Transforming the box every frame would be wasteful, because most models do not move. So I cache the world box along with the transform's revision and the mesh box it was built from, and rebuild it only when either changes. A revision of 0 might mean the transform has never been revised, so I always recompute in that case instead of trusting the zero-initialised cache. I skip culling when there is no camera or no game object, when an animator is present (bones move vertices outside the bind-pose box), and when the material says it does not place vertices by the world matrix. Without those exclusions, culling could drop geometry that is actually visible. These exclusions need a material query such as IsPlacedByWorld, and the camera needs to expose a frustum that it rebuilds along with its view-projection.

A test should sweep a cube across every edge of the view, and also through the near plane and past the far plane, turned and stretched. At each position it compares the picture against a twin material that is never culled. The pictures must match exactly, and the cubes that lie wholly outside the view must trigger no effect update.